The Ctrl+L lock shortcut only works when the main window has the keyboard. While a dialog, message box or progress window is open, or while the program is holding input back during work, pressing it does nothing, so the journal stays visible. The user should be able to lock at any moment. Locking should wait for or stop whatever is in progress rather than being lost.

Today the lock runs through ActionLockExecute, which calls LockJournal(false) and switches to the cover screen when that succeeds. The only way in is the main window's action. When a modal window holds the keys, when a progress window runs, or when an input fence stands, the action never hears Ctrl+L. A lock at those moments would also tear the journal out from under that work. So I route the action through RequestLock(false) instead. The new lock code in another file handles it: if nothing holds the lock back it locks at once, and otherwise it stops what it can, the way Cancel would, and retries from the event loop. When that work finishes it locks, but nothing reports the result back, and ActionLockExecute sets smCover only when the lock happened immediately.

For the key itself, I register the action's shortcut with the platform's urgent-key hook once the action is built. Its callback is RequestLock(false), so menu, button and key all share one path. I don't hard-code Ctrl+L; I read the shortcut from ActionLock->GetShortCut(). In the destructor I clear the hook with scNone and nullptr, so no callback outlives the form. There is one edge case: dialogs that use Ctrl+L themselves, like the border-side forms, have to keep it, and those forms declare that elsewhere. Tests should pin down four things: the key locks while a modal box is up, the lock waits for fenced work to finish, it doesn't fire inside a dialog that keeps the key, and it does nothing after the form is destroyed.